Screens are opened by instantiating a scene by its string name and then setting loose values by property name. A misspelled name or a missing value is only noticed at run time. Openers should hand each screen its inputs as one typed set of arguments, checked at compile time. The system player needs its play address and video id passed the same way.

Today MyPlayViewController exposes cid as a Q_PROPERTY. The header comment says openers set contentURL and cid through SceneProperties::setContentURL and setCid after instantiating the scene by the name "MyPlayViewController". That is stringly typed: nothing ties the scene name to the controller class, and nothing ensures both values get set. The other screens (HomePageWebViewController, the video controllers, TabRootViewController) are moving to a typed scenes registry with per-scene argument structs. So this player gets a setArguments taking MoviePlayerArguments, which calls setContentURL and stores m_cid. The header includes shell/Scenes.h for that struct.

I drop the cid Q_PROPERTY because property-name setting is going away. I keep the plain cid()/setCid accessors since other code may still use them; that needs a look. The doc comment changes to match. playVideoInIPad now opens the player with {.contentURL = url, .cid = cid}. A test should instantiate the scene with arguments and check that contentURL and cid() match what was passed.